While mail is being received, the status panel's "received/total" counter is repainted for almost every message once the server answers quickly. That is hundreds of repaints a second, which makes the window sluggish and the panel flicker. The panel should refresh at a calm pace and still end on the latest figures. It must also never overwrite the run's result once receiving has finished.

Separately, after a run that brought mail, the folder counts are recalculated from disk on the window's thread after everything else. This delays the end of the run. The counts should be prepared alongside reloading the list and shown as the last step, after the notice.

Today `sPostProgress` runs on the worker thread. It stores `done_` and `total_` and, if `progressPosted_` was false, queues a lambda onto the window. That lambda clears `progressPosted_` and then calls `sShowProgress`, which writes "receivingText_ done/total" into status field 1, unless the library has already returned or the total is zero. The comment says this limits waking to one per burst. But the flag is released as soon as the queued call runs. With a fast dialogue, each turn of the event loop lets the next report post again, so the panel is effectively repainted for nearly every message.

The cause is the point at which the flag is cleared. I want `progressPosted_` to stay set for a fixed pause after each repaint, not just until the queued call runs. So `sShowProgress` records what it painted in a new `shownDone_` and always arms a `QTimer::singleShot` of `kProgressPause`. When the timer fires, it checks two things. If the run is still inside the library and `done_` has moved past `shownDone_`, it paints again, and that re-arms the timer. Otherwise it finally clears the flag, so the next worker report can wake the window. While the chain is running, the worker only updates the atomics and posts nothing. The result is at most one repaint per pause, showing the figures from the end of that pause. I prefer this to rate-limiting on the worker with timestamps. The timer lives on the window's thread, so the last figures of a burst always get painted, instead of being dropped because no further report arrives.

`shownDone_` must be reset to zero in `fRcvMailOffThread`, together with `done_` and `total_`. Otherwise a new run could compare against the previous run's count and skip a repaint. The late-report guard stays: a paint happens only while `inLibrary_` is true and `total_` is nonzero. If `total_` is still zero, nothing is painted, but the timer is armed anyway, so the flag is eventually released. After the library returns, the timer sees `inLibrary_` false and just clears the flag, leaving the result on the panel.

For the end of a run, `sReceiveSelected` and `sReceiveAll` both currently call, in order, `sReloadList`, `sSpeak`, `sNotify` and `form_->sMailCount()`. I fold that shared sequence into one `sAnnounce(phonetic, notice)`. It starts the disk counting through `std::async(std::launch::async, ...)` and then reloads, speaks and notifies. Finally it takes the counts with `get()` and hands them to the form to display. This keeps the counts as the last visible step, and the disk work overlaps with reading the list.

That requires the form to split its counting into two parts. The first must probably be a callable that only reads the disk and touches no widgets, because it runs on another thread. The second shows a finished result on the window's thread. `sMailCount`'s callers elsewhere need a look, to decide whether they keep the old combined path. `sAutoRe` keeps its plain `sReloadList`. The `closing_` early returns stay ahead of the announcement, so no counting starts while the window is closing.

A test should drive many progress reports within one pause. It should expect only a few status writes, with the last one carrying the final done figure. It should also check that no write occurs after `inLibrary_` turns false, and that a second run starts counting from zero. For the announcement, it should pin the order: list reloaded, speech, notice, then the counts shown.